Several sources around `dpeAnswer` are out of step with the project's formatting style. Some lines run past the column limit, such as one-line lambdas handed to `requestForDesc` and a long `throw` condition. Others wrap earlier than they need to, like the `requestByName` parameter lists and a test case entry. One continuation line is also misaligned. I want these files to match what the formatter produces, with no change in behaviour, so format checks stay clean and future diffs stay small.

In `dpeGetDescValue`, the lambda passed to `requestForDesc` sits on one line that is too long. In `dpeSetDescValue(dpeDesc*, int, int)`, the check that throws `dpeAnswerEx(refused)` when `stamp` is set but `sourceTime` is null or not `TIME_VAR` is also one overlong line. In the list overload, the `requestForDesc` call puts `refused, "dpeAnswer::dpeSetDescValue - "` on a continuation line whose indentation matches nothing around it. Elsewhere the reverse problem shows up: the `requestByName` declaration and definition, and the "set" entry in the `DpeAnswerWait` test, break before the limit where the formatter would keep more on one line.

I'd rather run the project's formatter over these files than hand-wrap them. The goal is exactly what the tool emits, and hand edits would probably drift again. For the `dpGet` lambda, that means the call goes inside a braced multi-line body. The `throw` moves to its own line under the `if`. The list-form `requestForDesc` breaks after the open paren, with the lambda and the trailing `refused` argument together on the next line and the prefix string on the following one. Parameter lists fill up to the limit before they wrap.

Nothing semantic may move. The lambda captures (`[answer]`, `[&]`, `[&list]`), the `true`/`false` flags to `dpGet`/`dpSet`, the `refused` argument and the prefix strings all have to stay as they are. No new test is needed. The proof is that the existing `DpeAnswerWait` cases still build and pass, and that a formatter run over these files afterwards reports nothing left to change. Other files probably need the same pass, and that still needs a look.